When a CAT query times out, the radio's late answer can still arrive and get taken as the reply to whatever request goes out next. That next request then ends wrongly. The late reply must never settle the following request.

Right now a query writes its command and starts a timer. If the timer fires, failQueryIfNeeded fails the query with a timeout and the connection is idle again. The next query or set writes straight away. If the radio's answer to the timed-out command turns up after that, received() treats it as this request's reply or rejection. In the test case, a late "?;" would look like a rejection of the following MW set. Nothing records that a late answer is still possible. I'll have a query timeout set a flag. The next request then holds its write until the line has been quiet for lateReplySettle, and each incoming line restarts that wait. The wait is capped at lateReplySettleLimit so a chattering line can't stall it forever. I pick this over just discarding the next matching-prefix line because a late rejection has no prefix to check.

The write-then-start-timer logic is now duplicated in query() and set(). I'll fold it into one send() that fails whichever request is pending if the write throws, because with a deferred send either one may be pending. The settle timer has to lock m_lock and run the stored send. While a send is waiting, received() must swallow the line and only restart the quiet wait. The test should time out MR001, start a set, inject "?;", and check the set still succeeds. It should also check the log shows the TX only after the RX.